A snoozed notification needs to become a one-time reminder event in the table. If the Properties dialog or the event wizard is open when the user snoozes, adding the reminder right away would let cancelling the editor throw it away. The reminder should wait until the editor closes and then be added, so that a snooze is never lost.

Today the form decides whether an editor holds the table by checking whether the tray's PropItem is enabled, because setEditorsEnabled greys it out. The About box greys the same items without holding any table, though. That test is too broad for refusing outside changes and for holding back snoozes. I'll add a flag for the wizard next to PropertiesOpen, set in WizItemClick around the wizard's lifetime, and have applyOutsideChange ask editorHasTable() instead of reading the menu item's state. The messages it returns stay the same.

For reminders snoozed while an editor is open, setEditorsEnabled(true) is the single place every editor and the About box pass through on closing, so I drain the waiting list there. In WizItemClick I clear m_wizardOpen before re-enabling, because addReminder saves and reschedules, and that has to happen after the wizard's own restore or commit. A test should snooze with the wizard open, cancel the wizard, and check that the reminder is in the table and saved. It should also check that opening only the About box neither blocks snoozes nor refuses outside changes.